In GUI-backed tests, the test helper that starts wx hands every new GUI thread executor to the real event loop, even while a test's fake GUI executor is capturing executors itself. An executor then ends up owned in two places and is deleted twice. Tests that use a fake executor after GUI startup must run cleanly.

StartGui binds a static wxEvtHandler to HUD_EVT_EXECUTE and wires it up once through ConnectGuiExecutorQueue. As a result, every executor emitted on the GUI executor signal is queued to that handler and later run and freed by RunGuiExecutorEvent. A test's FakeGuiExecutor probably also listens on GuiExecutorSignal and takes ownership of what it receives. With both listening, one executor is freed by the pump and again by the fake.

Rather than use the ready-made connection helper, I connect to GuiExecutorSignal myself with a lambda. It calls QueueGuiExecutor only when FakeGuiExecutor::AnyAlive() is false, so the fake receives executors alone while it exists, and normal queuing resumes once it is gone. That requires FakeGuiExecutor to expose AnyAlive and QueueGuiExecutor to be usable from here, which still needs a check in the core headers. A test should start the GUI, create a fake executor, post work, drain it through the fake, and confirm nothing runs or is deleted a second time by the wx pump.